The check box wrapper can only be ticked or unticked, and it flips its own tick on every click. Some settings need a third, mixed "grayed" state, for example when a selection is partly on. The parent also needs full control over the shown state, so a click must not change the box before the owner decides what state to show.

Today CheckBox is created with BS_AUTOCHECKBOX. Windows toggles the tick itself on each click and then sends BN_CLICKED to the parent. The accessors only know two values: isChecked compares BM_GETCHECK with BST_CHECKED, and setChecked maps a bool to BST_CHECKED or BST_UNCHECKED. A grayed value cannot be shown or read back. The auto style also races with a parent that wants to pick the next state, because the tick has already changed by the time BN_CLICKED arrives.

I could use BS_AUTO3STATE. That still cycles on its own, though, so I'll use BS_3STATE and let the parent set the state in its BN_CLICKED handler. The accessors become state() and setState(int), passing the raw 0/1/2 BM_GETCHECK/BM_SETCHECK values straight through. setState still sends no notification, and click() stays as BM_CLICK. Every caller of isChecked and setChecked must move to the new names. Handlers that used to rely on the self-toggle now have to set the state themselves, or the box will appear frozen. A test should check that click() leaves the state unchanged, and that setState(2) reads back as 2.